The "%y/%m/%d %H:%M" status-time formatting is tied to the web-news page scanner, so the NNTP news search keeps its own copy of the same format. Every search engine should share one status-time formatter so the "Searching... " texts always show time identically.

Right now FormatStatusTime is declared in the page-scan header next to FormatQueryDate and is built on that file's Format helper. The NNTP engine cannot reasonably pull in page-scanning code just for a timestamp, so it carries its own LocalTimeText with the same format string. The function really belongs with the status texts, so I am moving it into SearchInfo.h beside FormatRunEndText and the other status-text builders. I am giving it its own implementation there with localtime_r and strftime rather than reaching for the scanner's Format helper, which would put the dependency back in. I am taking strftime's returned length for the string instead of relying on the terminator, so a zero result simply yields an empty string.

The page-scan header will include SearchInfo.h so that existing callers of FormatStatusTime still compile. I still need to check that nothing else reached the function through a different path. The NNTP search drops LocalTimeText as part of moving onto the shared run shell, and its status texts should call the shared function. A test should pin a fixed time_t under a known TZ to the exact zero-padded "yy/mm/dd HH:MM" text, including single-digit months, days and hours.